Alerts can be lost today. Lines are committed to the database first, and their alerts are written afterwards, once for every group of lines. If that write fails, or the program stops in between, the alerts for those lines are gone for good. Each write also waits on other programs' database locks on the thread that captures lines, and the rules are read again for every group. Every committed line should raise its alerts once the program is running again, even after a failed write or a restart. Non-urgent alerts need not be written at once, and capture should not be held up.

Today `callsCommitted` returns early when `calls` is empty. Otherwise it reads the rules from `m_store` for that round and reads rooms lazily. It evaluates each call and passes the result to `store`. `store` writes the alerts with `m_store.add(alarms, station)`, emits `raised`, and starts `runActions` if any alert has mail or a command. If the write fails, the error is logged and shown in a status message, and the alerts are dropped. `checkSilence` also reads the rules and calls `store`.

The root problem is that nothing records which lines the alarm step has actually looked at. Once a line is committed, the spool forgets it. A failed write, or a crash between the commit and the alarm write, therefore leaves no way to find those lines again. The write also uses the transaction's default lock wait, so a lock held elsewhere stalls capture.

My plan is to keep, per workstation, the number of the last line looked at. I store it in the same transaction as the alerts, through a new `linesUpTo` argument to `AlarmStore::add`. The spool keeps committed lines above that mark through the `m_linesStored` callback. On restart, `recover` prices again the lines between the stored mark and the commit mark and evaluates them. I could write the alerts inside the line commit itself, but that would tie pricing and rules to the line store's transaction. Retrying only in memory would still lose alerts on exit. So alerts are gathered in `m_gathered`. Urgent ones (priority 1, the highest) are written at once. The rest are written after at most a second, by a single-shot timer. `gather` also checks the elapsed time itself, because a backlog of lines keeps the timer from running. The write waits only briefly for a lock. On failure it keeps everything, restarts the timer, and logs a given error message only once. Actions start only after a successful write. The destructor makes a last attempt to write. Rules are read at most once per flush interval, and an unreadable read keeps the old rules. Rooms are cached until the next rules read and are fetched only when a rule or a found alert needs them.

There are several edge cases. On the first start with no stored mark, I set the mark to the current commit mark and look at nothing old; otherwise the whole spool would raise alerts. If the mark cannot be read, I take 0 and look at every line the spool holds, preferring an alert twice to none. When alarms are disabled, the spool is told to keep nothing. Lines not meant for storing are skipped. Re-priced calls get the current time, since the run that took them is gone. Pricing during recovery probably should not pop up message boxes, so I hold them with `Messages::BoxHold`. `callsCommitted` must now also run with an empty list so the mark still advances. `recover` flushes immediately, because its lines wait in the spool until then.

Other pieces have to change with it. The constructor needs a non-const `CallPath`, since I call `readSettings` and `price` on it. TFDM wires up the commit hook, the restart hook and the lines-stored hook. `AlarmStore` gains `linesUpTo` and the `ALARMSIRA` table. LineStore passes the line number with each settled call and the commit mark. It also sends a call whose row could not be written as not accepted, so that an emergency call still alerts.

Tests should pin down several things. After a restart, lines committed beyond the mark raise their alert exactly once. A first start raises nothing for old lines. A failed write keeps both the alerts and the mark unchanged and succeeds on a later try. Urgent alerts are written at once and others are deferred. Actions never start before their alert is written. A repeated failure is reported once.